The self-extractor's banner always claims "Solaris SPARC" and a 1998 date, whatever machine the copy actually runs on. It should name the version that -version reports and the machine kind this build targets, with no date, so users see accurate information.

Today PrintBanner passes the fixed strings "Version 2.51", "Solaris SPARC" and "4-15-1998" into the stored Banner format. Three of the tests copy that exact line too. The end-to-end test on sealed archives holds it in kBanner, and so do the dated-filter test and the help test. The console Banner test looks for each of those pieces. To fix this, I drop the date field from the stored format and feed the machine kind from a console machine header through kMachineKind. The version string stays "Version 2.51".

The tests cannot hard-code the line any longer, because the text now depends on the build target. A shared test helper, zt::Banner(), will build the expected line, ending in one newline. In this file kBanner becomes that line plus the extra newline, which keeps the blank line before the verdict. The console test should check the whole output against zt::Banner() exactly, not just look for fragments.